When a page fails to load in the preview benchmarks (the F9-to-loaded benchmark and the bare view reload benchmark), the error gets recorded but the loop keeps running. Each later iteration can then wait on a broken view again. A load failure should end the benchmark cleanly so it reports the error and does nothing more.

In BM_F9ToLoaded and BM_BareViewLoad, each iteration triggers a load and calls waitLoaded. If that returns false, the code calls state.SkipWithError("page not loaded") and falls through to the next iteration. Google Benchmark's guidance is that SkipWithError only marks the run as errored. The caller has to leave the loop, because further iterations are not meaningful after an error. Here that probably means repeated waits on a view that will not load, possibly each running to waitLoaded's timeout, so a failing run takes a long time and may log misleading results.

The fix is to break out of the range-for right after SkipWithError in both benchmarks. I prefer this to an early return because break keeps any cleanup after the loop on the normal path, and it is the form the library suggests. In BM_F9ToLoaded, SkipWithError runs while timing is resumed, so breaking there should be fine. The initial waitLoaded before the loop in BM_BareViewLoad ignores its result. I am leaving that as it is for now. A test should check that a load that never finishes makes each benchmark stop after one failed iteration and report the error.